Every interned string pays for a full 32-bit hash and a 32-bit use count in its entry header. That makes the header 24 bytes instead of 16, which for every other text length costs 8 more bytes per entry. Tables with many short strings waste a real share of their memory on this. I want the entry header down to 16 bytes, with no change to interning, lookup, growth or release.

Today `InternedString` holds `next`, a full `hash`, `length` and `useCount` ahead of `text`. The hash is used in three places: `Find` compares it before calling `print.Matches`, `Release` uses it to locate the bucket to unlink from, and `Grow` uses it to re-bucket entries. I can keep `length` whole and pack the count and hash into one word. The use count goes in the high 24 bits and the hash's low byte in the low 8. While the table has at most 256 buckets, that byte is enough to find an entry's bucket. Above that, `BucketOf` re-hashes the text with `HashBytes`, which is rarer and costs little compared with the memory saved. In `Find`, comparing only the low byte lets a few more candidates through to `Matches`, but the final equality check is unchanged. Dropping the hash entirely would force a re-hash on every release and growth, even in small tables.

The count can now overflow, so `AddUse` saturates at `kStuck`. Once an entry reaches it, `DropUse` never reports it empty, and it simply stays until the tree goes. `FillEntry` has to seed one use plus the low byte, the constinit `kEmptyEntry` loses its hash field, and every `++useCount` becomes `AddUse()`. Tests should check a release after growth past 256 buckets (where re-hashing decides the bucket), saturation that keeps an entry alive, and an ordinary add/release pair freeing the entry.